Opening an oversized workbook file fails with a format error ("слишком велик для чтения") that says nothing about the actual limit. The limit itself, 128 MB, is far above any real schedule. The refusal should be reported as a file-reading error that states the limit, and the limit should be lowered to a size that fits the program's memory.

Today ReadWorkbookFile does its own checks before reading. It calls std::filesystem::status, throws TFileError("Unable to read …") for anything that exists but is not a regular file, and throws TFormatError(TooLargeMessage(path)) when file_size exceeds MaxWorkbookFileBytes, which is 128 MB. Size is not a format problem, though, and the message gives no number. Checking first and reading afterwards can also go stale between the two steps. I'd rather ReadWholeFile take the maximum size and do both the regular-file check and the size check itself. Then ReadWorkbookFile is a single call, the <filesystem> include goes away, and the error comes out in the file layer's usual form: "Не удалось прочитать файл <path>" followed by a reason line. ReadWholeFile's signature and callers, and probably TooLargeMessage, still need a look.

I'm lowering the limit to 32 MB. A full workbook is around 100 KB, and the file, its largest part and that part's XML tree all have to fit within a few hundred MB. The test should pin down that a sparse file one byte over the limit throws TFileError with the exact two-line message "файл слишком велик (больше 32 МБ)". It should also keep checking that a FIFO throws TFileError without blocking.